In the font window, pressing Enter while the colour button has keyboard focus does not behave like pressing it. Space on the focused button opens the colour dialog, but Enter does not. Enter on a focused button should open the colour dialog, just as Space does, and the font window must stay open instead of being accepted. Keyboard users expect Enter to activate the focused button. This needs to work under a real X11 session with typed keys, and a test should cover it there.

Today Enter in the font window, for example in the font-name field, accepts the whole window, and the existing X11 child test checks exactly that. The colour button is a QPushButton named "colorButton". When it has focus, Space clicks it and opens a QColorDialog. Enter seems to be caught by the window's accept path, probably through default-button or autoDefault handling on a QDialog, so the window closes and the button is never pressed. I still need to look at how FontDialogWindow handles Return before I choose where the fix goes. It could be a key filter or the button's autoDefault setting. Whichever it is, Enter must keep accepting the window from the name field and act as a press only when the button itself has focus.

The test has to drive real X11 key events, because synthetic Qt events might skip the path that actually grabs Return. I build the window with a known colour, show it active, look up the button by its object name, and press Tab until the button has focus. A limit of 30 tries stops the loop from running forever. I arm WhenModal to record the class name of the modal dialog that pops up and reject it. Then I send Return and delete the watch timer afterwards. The test should check three things: the modal was a QColorDialog, the font window is still visible, and its result() is still 0, so Enter did not accept it.

Adding this child test brings the count of DISABLED_DialogsX11Child tests to four. The parent ORV_RUN_X11_CHILD count goes from 3 to 4 to match. The test also needs the QPushButton include.